Each file operation on a game-file entry inside a disc image opens the image and walks its volume again to find the entry, on every operation. That is wasteful. The lookup should be reused until the image changes. It must still be redone whenever another program rebuilds the image and moves the entry.

Today `Operation`'s constructor calls `findImageEntry(ref.path, ref.entry)` on every operation. That function opens the image by path and looks the name up in its volume. I want to keep the result per image path and lowercased entry name. The kept result stays valid only while the image's size, modification time and primary volume descriptor sector all match what they were at lookup time. The volume descriptor catches a rebuild that happens to keep the same size. The new function takes the `QFile` that the operation already has open, so the stamp comes from that handle. A failed lookup drops the kept entry.

The catch is that our own writes inside an entry change the modification time, which would force a fresh lookup every time. So `Operation::close` tells the cache after a successful flush of held writes to an image entry. That call updates the modification time on every kept lookup for that image. It needs an `inImage_` flag. A test should rebuild the image with the entry moved between two operations and check that the second write lands at the new offset.